Message boxes that the screens open appear at default size. The screens themselves are drawn at their scale, so on a large display these boxes come out small and hard to read. Every message box any screen shows should be scaled to match the screens.

Today ScreenFlow's constructor sets up the lock notice, the sound cues and the flush timer. Nothing touches message boxes. QMessageBox::information and similar calls are spread across many screens; the graph panel tests call one too. Each box gets Qt's default fonts and sizes, so it sits small next to the scaled forms. Editing every call site would be tedious, and any new box would slip past. ScreenFlow is the one place that knows every screen and lives as long as they do. So I'll have it own a ScaledMessageBoxes object, parented to the flow, and install it as an event filter on qApp. The filter then sees each box as it appears and can scale it, whichever screen opened it.

The header needs a forward declaration and a member pointer, and the .cpp needs the new include. Parenting the filter to the flow ties its lifetime to the flow. A test should open a box from a screen and check that its font or size follows the screen's scale.